The stub choice only accepts "win32", "win64", "native" or a path, and the names must be written exactly that way. Users would naturally type "windows", "linux" or mixed case. Those spellings should be accepted too. An unknown name that is not a file should get an error that lists the valid choices, not a confusing missing-file failure.

Today the function's comment promises only the three exact names or a path, and a ToolError for a missing program or a bad length record. Anything else is taken as a path. So a mistyped or differently cased name probably fails as a file that cannot be read, and that failure never tells the user what names exist. Other messages now point people at "--stub native" as the way to make a Linux file. That makes it more likely that users will try "linux" or "Native". I want to match names without regard to case and map "windows" to win32 and "linux" to native. A choice that is neither a name nor an existing file should raise a ToolError that names the choices.

The order matters. A real file whose name happens to match an alias must not be hijacked. I need to check whether names are tried before paths, and keep that precedence documented. Tests should pin down that "WIN64", "Windows" and "linux" resolve to the right carried programs. They should also check that a bogus word gives the choices in the error text, and that a real path still loads as before.